The consistency check on a large school is slow. It walks every course's placements several times: for course references, for teacher doubles, for room doubles, and when recounting the grids. Each of those walks touches placements scattered across memory. The check should produce the same results while reading each placement from memory only once.

Today TPruefung's private ZaehleSetzungenNeu rebuilds every course's placement grid and the plan elements' per-slot counts and occupancy straight from the placements. The public checks PruefeKursVerweise, PruefeLehrerDoppelt and PruefeRaeumeDoppelt each go back to the courses' placement lists as well, so the consistency check chases the same scattered TSetzung pointers several times. I want one pass that copies each course's placements, in the course's own order, into a compact array (a TPlatzListe, defined in the implementation file). Each check then reads that array.

In the header I only forward-declare TPlatzListe and add private overloads of the three checks, plus a new signature for ZaehleSetzungenNeu that takes the list by const reference. I keep the public entry points, so callers don't change. Probably they build a list and forward to the private overloads, and that still needs wiring. A test should confirm that the check's findings and the rebuilt counts match the old behaviour, including placements with a version, day or period out of range.